Two test suites start child processes, and each does it its own way. The app tests have a small process wrapper that captures only standard error. The dictionary CLI tests hand-roll the spawn, timeout, kill and reap, and write output files into the test's home directory. So the behaviour differs between the suites, and fixes have to be made twice. I want one shared way of running a child that both suites use. It should capture standard output and standard error separately, give the child empty standard input, and report the exit status or terminating signal. The window-observation code should then only observe windows.

Right now the window-observation source file also holds `Child`, `sleep_ms` and `wait_for`, and its header declares `EnvChanges`. `Child` builds an environment from `environ` with the requested changes applied and starts the program with `posix_spawn`. Standard error goes into a file in a scratch directory. `wait` polls `wait4` with `WNOHANG` every 10 ms until a deadline, records `ru_maxrss`, and returns the exit status, or -1 on a signal or timeout. The destructor sends SIGKILL and reaps. Separately, the CLI header's `run_cli` does its own `posix_spawn`. It takes stdin from /dev/null and writes stdout and stderr into `.out` and `.err` under a scratch path it is given. It waits with `pidfd_open` and `poll` for 60 s, then kills. It extracts both `WEXITSTATUS` and `WTERMSIG`.

The two copies exist because the app-level `Child` was never general enough. It captures only stderr, and it folds a signal into -1. So the CLI harness, which needs stdout and the signal number, reimplemented everything. The fix is to move `Child`, `EnvChanges`, `sleep_ms` and `wait_for` into their own header and source under the app tests. There `Child` gains stdout capture, empty stdin, and a way to ask which signal ended the child. The process header then includes that header in place of declaring them, and `run_cli` becomes a thin wrapper: build argv, construct a `Child` with no environment changes, wait 60000 ms, and read status, signal, stdout and stderr from it.

I could instead keep the pidfd-and-poll loop and make the app tests use `run_cli`. But `run_cli` is tied to glosset-dict and to a caller-supplied scratch directory. The app tests need a long-lived handle they can watch windows of while the process runs. A class with its own scratch directory serves both. It also drops the `scratch` parameter from `run_cli`, so `CliTest::run` no longer passes `home_`. That is good, because output files no longer land in the test's home, where they could show up in directory listings a test checks.

Edge cases need care. A hung CLI command used to be killed, and its signal then reported as SIGKILL. With `Child`, `wait` returns -1 on timeout and the kill happens in the destructor. So I need to check what the signal accessor reports after a timeout, and make sure a hang still fails the test. Standard input was previously inherited by app children; giving every child empty stdin should be harmless, but it is a behaviour change worth noting. `max_rss_kb` has to survive the move for whatever uses it. Passing `{}` as the environment changes should reproduce the old `environ` pass-through.

In this file, once the process code is gone, the includes for fcntl, spawn, signal, resource, wait, fstream, iterator and thread go, along with `extern environ`. `Clock` stays, since the observation code still uses it. The header comment becomes "Outside observation of the windows of child processes." `text_lines` is only a helper for `lines_shown`, so I move it into an anonymous namespace with its comment and drop it from the header. I still need to check that no test calls it directly. The CLI header loses its own spawn, poll and wait includes; other users of `EnvChanges` or `wait_for` should keep compiling through the include chain, but that needs a look.

Tests should pin down that stdout and stderr are captured separately and completely, and that stdin reads as empty. They should check that an exit status comes back and a child killed by a signal reports that signal. A child exceeding the timeout must be killed and reported as a failure. The existing CLI and app tests passing unchanged is the main check that nothing moved in behaviour.